The tally of drawn search starts is off by one: the first search from the origin is never counted, while the axis and random starts are. Every caller has to remember to count separately after each search, and the random-start cap papers over the gap with a "+1". I want every start, origin included, counted in one place, with the cap on total starts unchanged.

Right now `Searches::from` runs a search but leaves counting to the caller, who calls `count()` separately. In `searchEveryStart` the origin search is never counted. Each of the 2n axis starts is counted, and the random loop counts at the end of each pass. Because the origin is missing from `drawn()`, the loop guard checks `drawn() + 1 < o.mostStarts` to make up for it. So `drawn()` reports one fewer start than were actually launched. Keeping the count next to the call is also fragile: any new call site that forgets `count()` quietly skews the tally.

I'll move the increment into `from` itself, at the very top, so that starts skipped by `nearFound` still count as drawn, just as they do now. Then I'll drop `count()` and write the random-loop guard as `drawn() < o.mostStarts`. Total launches stay capped at `mostStarts` as before. If `mostStarts` is at most 1 + 2n, the random loop still doesn't run. The `quiet` counter keeps its reset-on-new-point behaviour. Anything else that reads `drawn()` will now see one more than before, so those readers probably need a look. A test should check that `drawn()` equals 1 + 2n plus the number of random starts, that it never exceeds `mostStarts`, and that skipped starts are included.